Each input check that reports a fault through the card message limiter has to bump the stage's error word by hand and then pass the message along. That repeats at every call site, and a site that forgets the increment throws off the exact error count. I want one place that both counts the fault and reports it.

Today the limiter only writes messages. Its `say()` and `put()` admit or hold back a message per card and kind. Each caller counts the fault itself, in midnod, chkquad, chkqbeam, gritem and ldsetup, with `++ierr` or `++s.ierr` ahead of `msgs.say(...)`. chkdeck goes further and wraps the two steps in a local `error` lambda that also builds the card line from a table and index. The header comment says the caller does the counting. So the pairing is spread across files, and a missed increment would quietly make the count short.

I'll add a member on the limiter that takes the error word by reference, increments it, and forwards to `say()`. Every fault is still counted even when its message is held back. I pass the resolved card line, not chkdeck's table-and-index form, because the other callers already call `cardLine` with their own arithmetic. Once that is in, chkdeck's lambda goes away, each call site changes over, and the header comment gets updated. A test should check that the error word equals the number of faults even when most messages are held back, and that what gets written matches `say()`.